The Trace to Paths values (plane height, outline offset, error threshold) are held only in a global in memory, so they are not kept in the configuration and reset each session. They should come from the configuration like other tool settings, defaulting to an error threshold of 0.5. A stored value that is out of range or not a number should fall back to a default and be logged, not produce an absurd fit. The depth hand-over also needs fixing: it can collide with a composition because of the shared canvas mode. A map whose layer was removed meanwhile should be dropped.

Today the tracing job reads its plane, offset and error from `trace_settings`, a global initialised to zero, zero and 0.5. The configuration has no home for them, so they do not persist, and nothing checks them. I will add `cfg_tracezplane`, `cfg_traceoffset` and `cfg_traceerror` to the configuration fields and default the error to 0.5 in the project defaults. Then I will drop the struct and read the values in `job_tracetopaths` through a small helper. The helper takes a range and a fallback. It rejects any value for which `v >= lo && v <= hi` fails, which also catches NaN, and logs "job_tracetopaths: trace setting %g out of range, using %g". For the error the range is 0..1 with fallback 0.5. For plane and offset the range is the full finite float range with fallback 0, so only NaN and infinities are refused. Reading the configuration also introduces a local named `offset`, which clashes with the offset array passed to `cont_fromimage`. I will rename that array `origin`.

The depth job has a real race. `trace_waitturn` polls `pendingcanvas`, `pendingrect`, `generating[0]` and `project_savebusy` every 250 ms, logging on every pass. It then bumps `inprogress` and stores the map. Nothing is held between the check and the store, so a composition can start in that window. `jobmode` is a single global, and the caller sets it before the job even runs. A composition that is queued or composing can therefore have its mode overwritten, or overwrite ours. The failure path also writes `jobmode` back to 0, which is wrong if someone else owns it.

I could make the caller wait, but the caller cannot know when the map will be ready. Instead I will do what the rectangle update already does: compare-exchange `project_canvasjob.updating` from 0 to 1 once the other conditions are clear. While that flag is held, no composition can start or be composing. Only then does the job count itself in `inprogress` under `project_mutex`, set `jobmode` to `canvas_trace` itself, store `pendingcanvas`, and release `updating`. I will poll at 50 ms, log the waiting message once, and still return 0 on `sys_quit`. The failure branch stops touching `jobmode`. The callers that set it before scheduling the job still need a look so they stop doing so.

Two edge cases. First, `generating[1]` must stay cleared while waiting. A project reset waits for that flag, and the install this job waits on runs on the reset's thread, so keeping it set would deadlock. I will say so in a comment. Second, a reset during the wait can free or reuse the slot. I will record the layer's `uid` when building the map. After claiming, if the slot is `layer_free` or its uid differs, I will log, free the map, release `updating` and return without counting or touching the mode.

The header must lose the struct and describe the new behaviour. The depth job sets the mode itself, waits for a composition that is queued, running or pending, and drops a map whose layer went. The tracing job's values come from those three fields.

Tests should pin down the error threshold read from the configuration. At 0 and 0.5 the logged tolerance follows `trace_tolerance`. At 2.0 and at NaN the out-of-range message appears and the fit uses 0.5. The test fixture should save and restore the three configuration values instead of the struct. For the hand-over, tests should cover that the map arrives with mode `canvas_trace`, that the job takes its turn after a composition, and that a map is dropped when its layer was replaced.